When changing a key in a keyed table moves the only record out of block 1, block 1 ends up empty. Today that empty block leaves the chain and goes onto the free list, the same as any other block, and the table's first block becomes some other block. Block 1 should always stay the first data block of a keyed table. When it is emptied this way and has a successor, it should take over that successor's rows, and the successor should be freed in its place. Afterwards the table must still check clean, with its secondary index intact and records in key order.

Today MoveRecord writes the record at its new block. If the old block then has a count of zero and is not the target, it unlinks that block from the prev/next chain, updating firstBlock or lastBlock, pushes it onto firstFree, and decrements usedBlocks. It makes no exception for block 1. So emptying block 1 leaves firstBlock pointing at block 2 and puts block 1 on the free list. The requirement is that block 1 always stays first, so when the emptied block is number 1 and has a next block, I copy the successor's count records into block 1, set the successor's count to zero, and let the successor be the block that leaves. If the moved record landed in the successor, `at` has to become 1 because its rows now live there. I considered just refusing to free block 1 and leaving it empty in the chain, but an empty block in the middle of the chain is probably what the checker objects to, so folding the successor in is cleaner. When block 1 has no successor, it keeps its current path.

Write ordering also has to change. BlockSet::Write takes a single "last" block today. Now two blocks matter, block 1 and then the leaving successor, and they should go out after everything else in a fixed order. So Write takes a list, skips listed blocks in both the fresh and the non-fresh passes, then writes them in list order. When the record stays in its own block, the list is empty, just as 0 meant "none" before. That needs <algorithm> for std::find.

The test builds three one-record blocks with ids 10, 20, 30, padded so each record fills a block, and adds a secondary index. It moves 10 to 35 and then 20 to 36, each time from block 1. After each move it checks that FirstBlock is 1, that block 1 is not the free head, and that Errors is empty. At the end it checks that the ids read 30, 35, 36.